The logger download, logger connect and clear, and record-mode settings flows show the wrong messages. The text ids they use in the string table do not seem to match where those texts actually sit. Examples are "Upload Failed! No Device Connected!", the missing-chunks report, the line-lost notice, the erase results and the "Connection to Device Failed" family. The user then sees unrelated wording, or none at all. Every one of these references should point at the right entry so that each outcome reads as intended. The doc comments that quote the numbers should agree too.

The download header declares its texts as inline constants. Among them are kTextElapsed at 973, kTextChunksMissing at 978, kTextLineLostDuringDownload at 979 and kTextCannotWrite at 983. The header's comments also quote 971 for "no line", and 988/989 for the since-last texts. The logger header uses 970–972 and 980–982, and the settings header uses 974–977. All of these appear to sit about fifty above where the matching texts live in the string table. The entries that seem right start at 920. So the cause is stale ids, not wrong logic. The wording, the argument slots (%1, %2, %M, %S) and the control flow are fine.

The renumbering is mostly a fixed shift: 970–976 become 920–926, and 978–983 become 927–932. The one break is 977. Its slot at 927 now belongs to the missing-chunks text, so kTextSettingsRead goes to 978, the number the old chunks-missing id used. I need to be careful there and not shift it blindly. The since-last ids 988 and 989 become 937 and 938. The low ids (338, 340, 392, 335–337, 341, 413) stay untouched.

While I'm in here I'll rename two download constants. kTextCannotWrite becomes kTextLogFileRefused, which matches the FileRefused status it accompanies. kTextDownloadDone becomes kTextLogDownloadDone. Both names are generic enough that they probably collide, or read ambiguously, next to other flows' texts in the same namespace. Prefixing them with Log ties them to the logger download. The values of those two stay the same apart from 983 moving to 932. The alternative is to keep the names and change only the numbers. That would be a smaller edit, but it leaves the ambiguity in place.

Every use has to follow the rename. Download::Run uses both constants in Fail, TextWithArgs, Status::Success and the final message switch, and the download test compares textId against kTextDownloadDone. The prose comments in all three headers that quote numbers (the step list at the top of the download header, the LogDownloadResult status comment, the SinceLastText comment, the Read/Apply docs, LoggerConnectResult and ClearResult) need the new numbers, or they will mislead the next reader. The since-last ids are quoted only in comments here, so wherever they are actually defined still needs a look. Role texts are reached at kOwnWording + id, so the product's own-wording table is keyed by these ids as well and probably needs the same renumbering. I'll check it.

Tests that compare against the constants pass whatever the numbers are, so they cannot catch this class of bug. A good test pins the literal ids, or better, looks each constant up in the string table and checks the expected text. Examples: that kTextUploadNoDevice resolves to the "No Device Connected" wording, and that kTextChunksMissing carries the %1/%2 slots that TextWithArgs fills.